When the record server goes away, a station's calls stall. Each call that finds the connection gone may try to reconnect while holding the store's lock. Against a host that does not answer, that attempt can take up to the connect timeout, so the call blocks and every other call queues behind it. This repeats at each reconnect interval. Stations should keep working against the local file without waiting on reconnection at all. Queued records should still reach the server soon after it is back. The only wait left for a call should be another call, or the forwarder, actually using the connection.

Today ReadyLocked goes through ConnectLocked. If m_conn is missing or lost, it drops the connection and then, once m_nextConnect has passed, calls Connect while m_lock is held. That attempt can last up to kConnectTimeoutS. So any station call that reaches ReadyLocked while the server is away can block, and so can every call waiting on m_lock. The forwarder uses the same path, but only when the outbox has records. The root problem is that connecting happens under the lock and on whatever thread happens to call. Throttling with kReconnectIntervalMs only spaces the stalls out; it does not remove them.

My plan is to make the forwarder the only thread that connects, and to have it do so outside m_lock. ConnectLocked becomes ConnectedLocked: it drops a lost connection and reports whether one is up, and never dials. In ForwarderLoop, after each wait, if there is no connection, I unlock, call Connect into a local pg_conn, and relock. After relocking I check m_stopping and that m_conn is still null before installing it and setting m_online. Otherwise I PQfinish the fresh connection so it does not leak. Then, if the connection is up and the queue is non-empty, I call ForwardLocked. This means the forwarder retries every kForwardIntervalMs while the server is away, even with an empty outbox, so m_online recovers without waiting for traffic. kReconnectIntervalMs and m_nextConnect go away, Open no longer seeds m_nextConnect, and the chrono include moves into this file. The header comment needs to describe the new threading. Shutdown may still wait out one attempt in progress; how the destructor joins probably needs a look.

A test should pin down three things. First, with an unreachable server, a station call returns promptly and lands in the local queue. Second, once the server returns, the forwarder reconnects and drains the queue within about one interval. Third, stopping during an attempt neither hangs past the timeout nor leaks the connection.